The main window always opens maximized, and it forgets any size or place the user gave it. On a laptop that means it cannot sit beside another window from one run to the next. It should open with the size, position and state it had last time, and fall back to today's behaviour when nothing has been saved yet.

OrbConfigure already keeps strings under named keys, such as the device id and the RTP interface, and text() reads them back. There is nothing yet for window geometry. MainWindow calls resize(1000, 700) and then showMaximized() every time, so the user's placement is never kept. I'm adding a key and a getter/setter pair that hold the QWidget::saveGeometry blob. The blob is binary, so I store it as base64 Latin-1 text. That keeps the value a plain string in the settings, and it works with the existing text() reader rather than needing a separate variant path. An unset key decodes to an empty QByteArray, and the header says so.

On startup MainWindow calls restoreGeometry. It falls back to resize plus showMaximized when the stored value is empty or the restore fails, which covers bad or stale data. The place that saves the geometry, probably on close, still needs a look. A test should round-trip arbitrary bytes, including NULs and high bytes, through the setter and getter, and should check that an unset key comes back empty.